A text-list or drop-down should keep its items in step with its face's data through every change the engine announces, not only appends. Values inserted anywhere, values removed, taken or cleared, an item string edited in place and the data reversed should all show up right away. Rows the change does not touch should stay put, so a list scrolled down does not jump. The recorded longest item should stay right. If the data changed with no notice, the next notice should bring the control fully up to date. Otherwise users see stale items or lose their scroll position.

The neighbouring tests show that data changes already reach list controls: the control ends equal to the data, and items appended to a list's data arrive as an insertion. What I cannot assume is the same care for the other actions that `on-change-facet` carries: 'inserted at an index, 'remove, 'take, 'clear, 'reversed, and a change to one string inside the block. The likely fallback for these is to rebuild the items whole. That gives the right items but resets the list's top row. Any incremental path also has to handle the timing of each notice.

The timing is the subtle part. Some notices come after the data has changed: appended, inserted, reversed, and an edit to `d/1`. Others come before the values go: remove, take, clear. When one of those arrives, the series still holds the doomed values. So the handler has to drop `part` rows starting at the announced position without reading the data as it will end up. Positions are relative to the announced series. `skip d 3` and `next d` carry their own offset, and `index` adds to it. Non-string values such as the 5 in the inserted block never become items, so a data position does not map straight to a row. The mapping has to count only strings that come before it. The same applies when a string inside the block is the target: the handler must work out which row that string is, then replace only that row.

Sometimes the data changes with no notice at all. The test does this with two appends and only one notice. The control cannot trust its own row count then. If the items before the change no longer match what the data implies, I fall back to a full rebuild. So an incremental step happens only when the control is known to be in sync. The longest item, kept in `slot_extra`, has to be updated as rows come and go. A removal may drop the widest item, so it needs recomputing rather than only growing.

The test runs one scripted sequence against both a text-list and a drop-down. Each step runs the before-code, sends the notice, then runs the after-code that a before-notice stands for. After every step, the items must equal the string values of the data. For the list, which I set to top index 1, the top index must still be 1 whenever more than three items exist. That covers inserts and removals below the top row.

The pinned outcome is the final items `r`, `q`, `x!` for both controls, after the reverse. The longest-item slot on the list must read 2 at the end. I label each item check with the face and step so a broken action is easy to find.